When Delete All runs with units kept unless they have their source, and both the compiled units (.dcu) and their sources (.pas) are on the list, an unattended run can leave some units behind that an attended run deletes. Whether a unit survives seems to depend on where the list is split between threads: if its source is deleted first, the unit looks as if it has no source and is kept. An unattended run must delete exactly what an attended run deletes, whatever the list's length or order. Only units that truly have no source should stay.

The existing test builds the list with the masks *.bak and *.dcu only. So d3/UNIT.PAS is never listed and stays on disk, and it only serves as the source that lets d3/unit.dcu go, while d5/lone.dcu stays as a unit with no source. This never covers a source that is listed and deleted in the same run as its unit. Once that happens, the check for "does this unit have a source" probably looks at the disk at the moment the unit's turn comes. In an unattended run the work is split between threads, so a thread handling a .pas can remove it before another thread reaches the matching .dcu. That unit then counts as lone and is spared, which an attended run, going in list order, does not do. The answer has to be settled once, from the list or the tree before any deletion starts, and not from a disk that is changing. Reading the disk more carefully during the run cannot be right, because the order across threads is not fixed.

In the test I add *.pas to the masks for every case. That means d3/UNIT.PAS is now expected to be deleted along with its unit, and it drops out of the "stays" condition. Only d5/lone.dcu and the read-only files remain. The existing cases are still valid under the wider mask.

The new cases need a boundary between threads to land between a unit and its own source. I put fifteen directories, p10 to p24, each holding x.dcu right before x.pas. Ahead of them go zero, one or two filler .bak files, so that whatever split the session chooses falls inside some pair for at least one length. All three cases expect nothing read-only and every file gone, in both the attended and unattended runs. The same summaries, questions and listings must also come out of both, which the test already compares.